When a slideshow with captions is built into a container that carries a caption stream, and the caption cues cannot be written (for example because the temporary folder is unusable), the job fails but leaves an empty or partial file behind under the output name it had already claimed. Other failures in the same build leave nothing behind. This failure should behave the same way: report "File open error: " with the reason and leave no file in the output folder. A temporary folder that does not exist should be named as missing in the error.

In TSlideshowJob::BuildTask, the caption block runs only when there is cue text and the container takes a caption stream. It writes the cues through cueFile_.Write and adds the cue file as an input. Each of these two steps, when it fails, calls LogFailure and returns false. By then the output's name has already been claimed. The other failure paths in BuildTask go through a local fail helper, which probably also lets go of the claimed output and removes its file. An existing test, AFailedBuildLeavesNoFileUnderTheClaimedName, expects an empty output folder after a failed build. The caption paths skip that cleanup, so a stray file stays under the claimed name.

The fix is to send both caption failures through fail with the same "File open error: " prefix and the same reasons (why from the write, encoder_.LastErrMsg from AddInputFile). That keeps one cleanup path and avoids a second copy of it in this block. I do not want to move the name claim after the caption step, because the other failures depend on the current order.

The test builds data from TSlideshowDocument::FromSettings, gives the first slide a caption and turns on CaptionSubtitles. After PrepareSequencer succeeds, it points TMPDIR at an existing file, temp_.File("a.jpg"), and calls BuildTask. The build must fail, LastError must start with "File open error: ", and the output folder must be empty. Next it points TMPDIR at a folder that does not exist. The message must then contain "no-such-folder does not exist", and the folder must again be empty. Whether cueFile_.Write already words the error that way, and never falls back to the root folder, still needs a check. The test restores TMPDIR after each call so a failure cannot affect later tests.